Opening a map reads some 28,000 short numbers, and the number reader handles every one through its general, field-by-field path, which is slow. Numbers should read faster while accepting, refusing and reporting exactly what they do today, including line numbers in errors.

Today ReadNumber always calls StartField, then walks data_ by index: a sign, digits capped at 32768, then a check for the field's end. Almost every map field is just a few digits, maybe after a minus, followed by a comma or line end. I plan to add a one-pass fast path for that shape and fall back to the general path for anything else. Capping the fast path at four digits means the value is at most 9999, so it needs no range check. A fifth digit, a blank, a plus sign or any other character makes it give up before it consumes anything. I am also switching the general scan to pointers, but leaving its rules alone.

The risks sit at the edges. The fast path must set fieldLine_, handle CR-LF and bare LF through SkipLineEnd so later lines are counted correctly, set lastEndedLine_ properly at a comma, a line end and the end of the data, and respect readFailed_. The test should read -1, 9999 and -9999 across both kinds of line end. It should check that "12x" still fails with the existing message naming line 3, and that -99999 is still refused, since that case passes through the four-digit cutoff into the general path.